Zooming a photo in a collage slot with the mouse wheel always zooms around the slot's centre, not around the point under the pointer. The photo drifts away from what the user is aiming at, so zooming in on a detail means panning back again. Wheel zoom should keep the photo point under the pointer where it is, as far as the photo's edges allow.

Today zoomedFraming only changes framing.zoom by the step and clamps. The centre stays put, so every wheel step scales around the slot's centre. The view's wheelEvent knows the pointer position but has no way to pass it on. I'll add an optional point in slot coordinates that defaults to none, so other callers keep centre zoom. I clamp the incoming framing first so the "before" zoom is the one actually shown. The pointer's offset from the slot centre spans offset/(cover·zoom) image pixels, so the centre moves by offset times the difference of the reciprocal scales, then I clamp again. That clamp is where "where the edges allow" comes from. Without usable image and slot sizes, nothing is shifted.

The test can start from the default framing and zoom one step in at (250, 150). It maps that slot point through visibleImageRect before and after, and checks that the photo point under it has moved by less than 1e-6. The point should sit away from the centre, and the result must not be clamped, otherwise the check proves nothing. wheelEvent needs to pass event->position().